The test suite builds very deep item chains in more than one place just to show that deep trees do not overflow the stack. This duplication makes the suite heavier than it needs to be. I want one deep-tree test to cover reading, writing, comparing and freeing, and the redundant BlockTree test to go.

The BlockTree test DeepChainsAreFreedWithoutRecursion appends a chain of 1,000,000 levels. It removes everything under the top-level item with Remove and expects ItemCount to be 1. It then appends another 1,000,000 items labelled "UNUSED" and expects RemoveItemsContaining to report 1000000. The DefinitionFile test already reads a 300,000-item chain, writes it back, reads that again and compares the trees with ==. So the deep tree exists there anyway, and checking removal on it costs little. I will add a check there that RemoveItemsContaining(u"root") returns 300000 and rename the test to say it also compares and frees. Then I can delete the BlockTree test.

The trade-off is that Remove on a deep subtree is no longer exercised directly. Only RemoveItemsContaining and the tree's destructor free a deep chain. I should confirm that both probably go through the same non-recursive freeing path before relying on this. The count of 300000 has to match exactly, so the new check also pins down how many items the removal takes out.